The paint-engine tests transcribe each paint routine by hand, and every transcription repeats the same selection-mask logic: skip pixels the mask excludes, and weight the transparency by an 8-bit mask. The copies have already drifted: one treats masks that are neither 1-bit nor 8-bit differently from the rest. The tests should share one plain statement of this rule so every reference agrees.

Today each reference loop declares its own `mv`. It reads `mask->GetPixel(x, y)`, maps a 1-bit value to 0 or 1 and an 8-bit value to itself, skips the pixel when `mv == 0`, and defines a `byMask` lambda that mixes `t` with 255 by `mv` only for 8-bit masks. The copy in the alpha-only reference maps any non-1-bit depth straight to `v` instead of 255, so it can gate differently from its siblings.

I'll put one small struct next to `CellBrush` in the shared test header, which then needs `IEMask.h`. `Through` does the gating and stores `mv`. `Weigh` applies it. A lambda can't be shared across files, and a free function would have to pass `mv` around, so a struct that carries it is the plainest fit. The catch is ordering: `Weigh` uses the `mv` left by the last `Through`, so each loop must call `Through` for a pixel before weighing it. The airbrush, brush and alpha references all switch to it. The existing tests over 1-bit, 8-bit and absent masks should still pass. They do not pin down that the alpha path now treats other depths as 255.